The hydrogen physics of the Bohr atom model lives inside the Bohr model's own module: level frequencies, energies, energy text, line colours, series names, and the photon and electron pictures. Other parts of the program cannot reuse these without pulling in the whole Bohr model. They should be shared hydrogen functions, and the Bohr window should keep behaving exactly as it does now.

At present the Bohr header declares NiveauFrequenz, UebergangsFrequenz, GesamtEnergie, EnergieText, PhotonFarbe, PunkteAufRing, PhotonBild, ElektronBild, LadeElektronBild and SerienItem. These are general hydrogen facts and drawing helpers, not rules of the Bohr window. I am moving them into a shared Wasserstoff namespace declared in wasserstoff.h. The Bohr header will include that file. The Bohr source and the window source add using namespace Wasserstoff, so unqualified calls like UebergangsFrequenz and PhotonBild still resolve. Two calls in the window have to change. The series combo boxes now use SerienVorsilbe(s). PhotonBauen now asks LinienFarbe(nUnten, nUnten + k, photonF_), which takes the upper level instead of the jump k.

UebergangsFarbe stays in the Bohr model, but it will call LinienFarbe(nUnten, nOben, …). The Bohr tests pick up the new signatures. EnergieText takes an explicit EnergieStellen::zweiUnterEinem, and the tests still expect "−3,4" and "−0,85". The colour checks also stay the same: red 0x005EFF for 2→3, 0xFC9F2E for 2→5, 0xFF919B for 2→6, and grey 0xC0C0C0 for Lyman. Those tests are what should prove the move changes no behaviour. I still need to check that SerienVorsilbe gives the same "Lyman-" style items as SerienItem did.